The public grid header exposes its internals. It hands out the whole shared state object through State() and lets callers install view hooks, so any code can reach in and change anything. The implementation is one big state that every part of the grid pokes at directly. The colour properties are typed as raw uint32_t instead of the colour type used elsewhere in the API, and some defaults are bare magic numbers. I want the grid split into separately owned parts that stay behind the public class, with a clean public surface that uses proper types and named defaults.

Today Tavix holds one std::unique_ptr<core::GridState>. It hands that out through the public State() accessors and takes a core::GridViewHooks pointer through SetViewHooks. Three private helpers, ApplyColWidth, RefreshHeaderItem and HeaderContentsChanged, live on the public class and edit the header control for the core. Every setter writes straight into fields of that state. The appearance setters, for example, assign into s.look, flip s.geo.needFullRedraw, build a temporary paint::GridPainter over the state and draw. The window is an owned view found by dynamic_cast. The cause is plain: nothing has an owner, so the header has to expose the state, and every subsystem can mutate every other subsystem's data.

I replace the single state with one object per subsystem, each owning its own data. These are core::GridTable, layout::ViewLayout, paint::GridPainter, the interaction quartet of Selection, IncrementalSearch, Keyboard and Mouse, sort::GridSorter, header::HeaderControl, edit::Editor and platform::GridWindow. Each is held by unique_ptr, so the header only needs forward declarations, and I group those by namespace. BuildSubsystems builds them bottom-up, each getting references to the layers below it. The upward calls go through Connect once everything exists, for example the table reaching the editor, header, layout and painter. The window is the exception: it is created in Create and reset if creation fails, and that now throws rtObjectNotSet. Tests and tools still need a way in, so instead of public accessors I befriend internal::GridAccess. That keeps the back door out of the user-facing API. The header-item helpers go away because the header control owns that work now.

I could have kept GridState and only hidden State() behind the friend. That would leave the same free-for-all inside, which is the real problem. The hooks interface looks like another possible seam, but with separately owned subsystems wired directly it becomes redundant.

While touching the header I fix the public types. Every colour getter and setter becomes OleColor rather than uint32_t; the comment says -1 turns a band colour off, so I need to confirm that -1 still round-trips through OleColor. The defaults become kDefaultTextFlags and tvSortByValue, replacing static_cast of 32800 and 0. These are meant to keep the same values, and I should check that kDefaultTextFlags really equals 32800. Appearance and BorderStyle move next to the scroll bars, since they concern the window frame. CellTextBoundary moves under painting, because a no-clip text's room depends on its neighbours' texts, which only painting measures. Each section comment names its source directory.

Edge cases: the band-colour setters used to store the value and then call UpdateParity, because parity is computed only while a band colour is in use. That duty now belongs to GridTable::SetBandColors, and I need to verify it still recomputes parity. The focus colours must still only redraw while focusRect is on; otherwise they are stored silently but still report PropertyChanged. Create called twice must return the existing handle. The scroll-bar accessors must still raise when no window exists. The old Create applied the scroll-bar style after creating the window, and I need to check the new window still does so.

Every implementation file that used state_ has to move to the matching subsystem, and tests that used State() or SetViewHooks move to GridAccess. Tests should pin down a few things. The AddCol defaults should produce the same header flags and sort type as before. Setting BackColorOddRows then BackColorEvenRows should keep both, and banding should be right after each. A focus colour set while FocusRect is off should not repaint but should still notify. Create should be idempotent and throw when it fails. Each colour property should round-trip through its getter.